Finding the window the person is in lives in the file-panel helper, yet alerts and exports rely on it as well. It should become a shared notion of the window in use. An alert that vanishes unanswered when its window closes should be shown again, over the window beneath.

Today the file-panel header declares ownerWindow() and followKeyboard(). ownerWindow() returns the active window, or the shown window beneath it. When no window is active, it walks a keyboard trail instead. That trail is fed by focusWindowChanged, which followKeyboard() connects once at start. ContentView::alertParent() then climbs from that window to the top-level window and falls back to its own window if that is a QDialog. Import, export and the Quicken import ask for ownerWindow() as well. None of this concerns file panels, so I am moving it into a separate WindowInUse. The app start calls follow(), file actions call current(), and alerts call forAlert(window()). All of these but the file actions, which still open file panels, now drop their FilePanel include, and the helpers plus the QApplication, QPointer and QWindow includes leave the panel source.

The alert handling changes alongside. At the moment, a box finishing without a clicked button simply returns, so an alert taken down with its window is lost until the next start. I want only the closedByProgram() case (quitting) to keep it pending. Any other unanswered close should go back to updateAlerts. On destroyed, if no alert is up, it should be re-raised through a queued call rather than inside the window's deletion. Tests should check three things. current() skips a closed active window in favour of the one beneath. An alert is shown again once its window is destroyed. It is not shown again when the program closes it while quitting.